Child processes started by the spawning code inherit the spawning thread's signal state. If that thread has signals blocked, or has set SIGPIPE or similar to ignored (common in servers and networked tools), the child starts the same way. Then it may not die on a broken pipe, may ignore Ctrl-C or SIGTERM, or may behave oddly around SIGCHLD. Every spawned child should start from a clean signal state, with nothing blocked and the usual signals at their default action, whatever the caller has configured.

Today spawnChild builds file actions with prepareFileActions and calls posix_spawn with a null attributes pointer, so the child gets whatever signal mask the calling thread has, along with any ignored dispositions (ignored signals stay ignored across exec). Handlers are reset at exec, but "ignore" and the mask survive. A parent that blocks signals in worker threads, or ignores SIGPIPE so write errors come back as EPIPE, therefore hands that state to programs that expect the default. The fix belongs at spawn time, not in the caller, because the caller's settings are legitimate for the parent itself.

I'll build a posix_spawnattr_t in a helper parallel to prepareFileActions. It sets an empty signal mask and a default-action set covering SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and enables both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I prefer this to unblocking and resetting signals in the parent around the spawn, because that would race with other threads and touch process-wide dispositions. If any attribute call fails, the helper destroys what it initialised and returns false. spawnChild then destroys the file actions it already prepared and returns -1, keeping the existing failure convention. After posix_spawn, the attributes are destroyed alongside the actions whether or not the spawn succeeded. The helper needs csignal.

A test should block a signal and ignore SIGPIPE in the spawning thread, spawn a child that reports its mask and dispositions (or one that writes to a closed pipe and should die with SIGPIPE), and check that the child sees nothing blocked and default actions. It should also confirm that the parent's own settings are unchanged afterwards.